The loopback test server is too forgiving to catch a client that picks the wrong anonymous user token. Today its endpoint list carries no user token policies, CreateSession returns no server endpoints, and ActivateSession accepts whatever identity token arrives. A client that sends the anonymous token of a different endpoint than the one its secure channel uses passes here but can fail against a stricter real server. The server should act like such a server: give each endpoint its own anonymous token policy, list the endpoints in both places, and refuse another endpoint's token.

The server ignores most of what it knows about a channel. `OnEvent` takes the policy URI and the mode mask but drops them, and only records `{event, status, secureChannelId}` when recording is on. `AnswerGetEndpoints` builds one `ZibKx_EndpointDescription` per offered policy and mode, but never fills `UserIdentityTokens`. `AnswerCreateSession` sends a nonce and the certificate but no `ServerEndpoints`. `AnswerActivateSession` goes straight to building a response. So the server never hands out a token policy and never checks one.

I want the same endpoint list in both responses, so I'll move the loop in `AnswerGetEndpoints` into one helper that fills a count and an array. `AnswerGetEndpoints` and `AnswerCreateSession` both call it, which keeps the two lists from drifting apart. Each endpoint gets a single anonymous `UserTokenPolicy`. Its `PolicyId` is built from the text after the last '#' in the policy URI plus the mode number, so every policy and mode pair has its own id. If a URI has no '#', `rfind` returns npos, and npos plus one is zero, so the whole URI is used. That is harmless.

To check a token I need to know the channel's endpoint. In `OnEvent`, on `SecureChannelOpened` with `ZibKx_Good` and a non-null URI, I'll store the URI and mode in a map keyed by channel id, under `mutex_`. On `SecureChannelClosed` I erase the entry. The mode arrives as a bit in a mask. I map it to 1–3 only when the mask equals exactly one of the bits `1u << (m - 1)` for m from 1 to 3, and to 0 otherwise. A channel stored with mode 0 matches no endpoint's id.

In ActivateSession I get the channel id with `ZibKx_Endpoint_GetMessageSecureChannelId`. I refuse the token only when all of these hold: it decoded to an `AnonymousIdentityToken`; the channel is known; its `PolicyId` equals the id of some configured policy with a mode from 1 to 3; and that id differs from the channel's own. I could instead refuse any token that doesn't match the channel. But that would break clients and tests that send an empty or foreign policy id and are served today. Narrowing it to "another of this server's endpoints" catches exactly the mistake I care about. The refusal is a fault built with `ZibKx_ServerApi_CreateFault` and `BadIdentityTokenInvalid` (0x80200000), sent through `SendAnswer`. That call casts the request to `ZibKx_RequestHeader*`, which probably relies on the header being the first member, as other fault paths here likely do; worth a look. I copy the channel entry out under the lock and compare outside it.

Elsewhere, the header needs the new private members and a `std::map<uint32_t, std::pair<std::string,int>> channels_`. I should check that `<map>` is included there. On the client-test side, the test-server wrapper forces `--policy none` in front of every option list. It has to add that default only when the options name no policy themselves, which needs `<algorithm>` for `std::find`.

The test that matters is the shipped-server run against a server started with `--policy basic256 --policy none`. That lists the secure endpoints before the None one the project's channel uses. A client that grabs the first anonymous token would then get `BadIdentityTokenInvalid`, so "all pass" shows it picks the token of its own endpoint. Ideally a further check would send another endpoint's token on purpose and expect the fault. It would also confirm that an empty policy id is still accepted.